The checksum store decides whether a file changed too recently to cache by comparing the file's last change with the moment of storing. It should compare with when the read began, so digests of a recently changed file are not kept. The store's benchmark must keep building it the same way.

The benchmark's Store fixture fills the cache in a loop. For each synthetic key from Key(i) it calls StoreFirstBlock and StoreWholeFile with one fixed digest, and after the loop calls Finish. The look-up, load and size counters all depend on those rows actually being written. Both store calls are gaining a readStartNs argument, and a read that began less than SettleNs after the file's last change is skipped. So the benchmark has to pass a start time, and the rows are only written if that time passes the settle check.

The unit tests use a far-future constant for this. In the benchmark I would rather pass pellmora::WallClockNs() from FileStamp.h, which is the value a real search would probably give. That only works if the modification times in Key(i) are well more than the settle time in the past, which seems likely but needs a look. If they are not, the store ends up empty and every number the benchmark reports becomes meaningless. A quick check that the filled store reports hits would pin this down.